The switch at the end of coercePadding spreads each padding case over several lines, so a tiny mapping from the number of values to the four sides reads longer than it is. Make the cases compact, one per line, with behaviour unchanged.

Right now coercePadding counts the comma-separated values into sides, then switches on count. One value fills all four sides. Two values alternate as sides[0], sides[1], sides[0], sides[1]. Four values are assigned straight to o.Padding. Any other count returns unsupported(). Each of these cases currently takes two or three lines, with the assignment and the return on separate lines, which hides the fact that this is really a small table. I want each case on a single line holding its assignment and return. Then the 1/2/4 expansion pattern can be read down one column. I am not turning it into a lookup table or an if-chain, because the switch with a default that rejects the input is already the right shape.

This is formatting only. The assignments, the return values and the default branch stay exactly the same, including counts of 3 or more than 4 still going to unsupported(). Nothing else needs to change. If a formatter config enforces case bodies on separate lines, I probably need to check it, or it may undo this. Existing tests for padding with one, two, four and an unsupported number of values should pass unchanged. A quick check that "1,2" gives {1,2,1,2} and that three values are rejected covers it.